Every list and detail screen decides for itself what a server reply means. Some test that the reply exists, some test that it is a dictionary, and some use the success check. So a malformed answer or an unsent request is handled differently from one screen to the next. The app-list segment controller should read replies the same shared way the other screens do.

Today the segment list controller's takeReply receives a raw std::optional<platform::Value>, keyed by segment, generation and start position. It has to work out by itself whether there was an answer, whether it is well formed, and whether the server accepted it. Other controllers repeat the same checks in slightly different forms. That is how the drift creeps in. I'm moving these screens to a single ReplyOutcome type, which probably comes from a shared send helper that the screens call with a failure policy. Each handler that takes a ReplyOutcome then asks whether the outcome was accepted and reads the reply from it, and no longer inspects the optional.

In this header that means including ReplyOutcome.h and changing the takeReply signature. The segment, generation and start parameters stay, so stale-page dropping still works. The definition and the request call in requestAPPListRequest still need converting to match. A test should show that a reply for an outdated generation is still ignored, that a refused or malformed reply leaves the list untouched, and that endLoad still runs.